In the golf reservation confirmation grid (cci021), the editable cells accept any text. The tee-off date and time, the course code and the member number are typed freely. A mistyped date, a course that is not in the course code table, or a member number that does not exist is only noticed later, if at all. Each of these cells should be checked as it is typed, the same way the other confirmation and entry grids now check theirs.

Today cci021Columns builds the grid from confirmColumn. It passes a title, field, width, maxLength and sometimes readOnly, and it sets a "####-##-##" display format on COME_DATE. Nothing describes what kind of value a cell holds, so the grid has no means of validating it. The sibling grids are getting the same treatment: the room confirmation grid, CAI040, CCI060 and CFI010. Each one marks its dates as CellKind::Date, its counts as Number, its codes as Code and its keys as Key, and gives a lookup query bound on :key. I'll follow that pattern here rather than write checks in this form's save path. That way the grid enforces the rule uniformly at entry.

COME_DATE gets Date, set directly on the local column after the displayFormat. COME_TIME gets Time. COURSE_CODE becomes a Code looked up in ZX010MS under HEAD 'C0101'. MEMBER_NO becomes a Key checked against BB010MS. To reach the kind and lookup arguments I have to spell out the readOnly and visible values, false and true. I should confirm that confirmColumn's defaults for those are really false and true, so that visibility and editability do not change. The read-only columns such as MEMBER_NAME stay as they are. A test should show four things. A bad date, a bad time, an unknown course and an unknown member are each refused. Valid values still post.